The lenient tool-call salvage, which looks for a call object embedded in a model's plain reply text, can take quadratic time. Each "{" in the text starts its own brace-balancing scan, and that scan may run to the end of the text. Replies full of escaped JSON fragments or long runs of braces therefore make the search very slow. The search should read roughly in proportion to the text's length, whatever the brace layout. It must still find a real call, including one that comes after many small objects or after a marker.

Today salvage_embedded_tool_call first tries the <tool_call> and <tools> markers. It then walks every "{" and calls balanced_object from there, which reads forward until the depth returns to zero. A text of escaped fragments like {\"key\": ... has many openers whose quotes are escaped. The string tracking then keeps depth from balancing early, so each start can scan far ahead. Nested openers that only close at the very end behave the same way. The loop does return at the first unbalanced start. But a text where every object closes only at the end never hits that exit, so it pays a full rescan for every brace.

I would rather not rewrite the search as a single pass. That changes which object counts as "first balanced". Instead I count the bytes read and stop starting new scans once the count exceeds kSalvageScanFactor times the length plus kSalvageScanSlack. balanced_object takes a running counter. The marker finds add the bytes up to the marker's end, and the name search and the parse each add the object's size. One scan that is already under way can overshoot the budget, so the header comment states that extra bound. An optional out-parameter reports the count, so a test can check it without timing anything. Giving that parameter a default keeps existing callers unchanged.

The test should build large inputs: escaped fragments, a long run of bare "{", and 6000 nested objects that close at the end. It should assert that scanned stays within a few text lengths plus the slack and that nothing is found. It also has to cover the success side. One case is a call after 2000 small objects, which the budget must not cut off. Another is a marker call after escaped noise. Both must still yield the right name.